A copy of the game currently treats an incoming state update that carries its own origin ID as a message from another peer. That happens when one of its own packets echoes back or when another copy happens to share its origin. It then lists itself as a peer. Such updates should be ignored, while genuine updates from other origins are still accepted, so that the peer list holds only real remote copies.

When the network system receives a state update, it probably adds or refreshes an entry in `peers`, keyed by the origin in the packet, and never checks that origin against the local copy's own. A packet arriving with 0x01020304 (which the test expects to be this copy's origin) therefore creates a phantom peer. I plan to reject the update when its origin equals our own, at the point where state updates are applied. Filtering by sender address would not work, because a copy with a clashing origin can send from a different address. The origin itself is what identifies a peer.

The test has the tap send two reliable, ordered packets: first the self-origin one, then one with 0x0BADF00D. Because the packets arrive in order, once the second one has been applied the first must already have been processed. The test can then assert that only the 0x0BADF00D peer exists and that the map size is 1. I still need to check how the copy's origin is configured in the fixture and make sure it matches 0x01020304.